The About box test reaches straight into frmAbout's public widget members: box->Label1, box->cmdOK, box->lblCoBrand and box->lblHomePage. That ties the test to the form's member layout. The screens are moving away from exposing their controls, and other tests are moving off singletons and named members too. This test should look up the controls it checks by object name, so the forms can keep those widgets private without breaking the tests.

Today the About box test reads several widgets through public members of frmAbout. It checks Label1's text format, cmdOK's text and default state, the link cursor on lblCoBrand and lblHomePage, and it clicks cmdOK in the close test. The same test already uses findChild by name for Picture1, Line1_2 and the other labels, so objectName lookup is established here. The other test files are switching to a control<T>(widget, name) helper, which probably fails loudly when the child is missing or has the wrong type. I'll use that helper for every remaining member access instead of adding accessors to the form. Accessors would keep widening the form's public surface, and that is what this work is trying to shrink.

The types must match what the form really builds. Label1 is a QLabel, cmdOK is a QPushButton, and the two link labels are LinkLabel. If control<T> checks types, a wrong guess shows up as a test failure. The for-loop over links has to become an initializer list of control calls. The test should still confirm the same facts as before: Label1 is plain text, OK reads "&OK" and is default, and both links use LinkLabel's cursor shape. Clicking OK should still close the box exactly as before.